When a file in Current has changed and earlier versions are kept, the update can lose data. If moving the old copy into History fails, the new copy overwrites it anyway, so that version is gone without a record. If the copy is cancelled partway, the old copy has already gone to History and Current is left without the file. An update should never leave Current worse than before. The old copy should stay current until the new copy is complete, and a failed update should be retried later instead of being half done.

Today the file step updates a changed file in order. When Keep is set, it first moves the old Current copy into the run's History folder, then copies the source over the Current path. Two tests show what that ordering costs. In FailedMoveStillUpdatesWithoutAVersion, the move of a.txt fails with an "Error moving:" line, but the step goes on, writes "v2" into Current and counts it as updated. The "v1" copy is overwritten and no version is recorded, so it is simply gone. In CancelledCopyNeverLeavesAPartialFile with keep "3", a cancelled copy leaves Current with no big.bin at all. The old copy sits in History with a recorded version, and the retry then counts the file as new. With keep "0" the old copy happens to survive, because nothing was moved.

The root cause is that the old copy leaves Current before the new one exists. I want the reverse order. First copy the source whole into the Current folder under a temporary name. Only then rename the old copy into History, and finally rename the staged copy onto the Current name. Each step that can fail then leaves a consistent state. If staging fails or is cancelled, the old copy is untouched and the temporary file is removed. If the move to History fails, the staged file is discarded, the old copy stays current, and the file goes on the retry list so the retry pass tries the whole thing again. I considered keeping the current order and copying the old file back on failure, but a restore can fail too, and a cancel mid-copy has nothing to restore from. Staging in the same folder keeps the final step a rename on one volume.

Edge cases. When Keep is "0" there is no move, but the staged copy should still replace Current by rename, so a cancel never truncates the old copy. A failed move must not count as updated, so the tally shows 0 and the source path, C:\Data\a.txt, lands in retry_list. The temporary name must be one that the rest of the engine recognises as temporary, so a leftover from a killed run is not taken for a real file. The folder listing after a failure should contain only the real name. The "Error moving:" log line and the no_copy_errors flag stay as they are. Both ways the step reaches files, through opened folders and by path, need the same ordering.

What else changes follows from the new order. The cancel case no longer has two outcomes. In both keep settings, big.bin stays current with the 'a' contents and no versions. The retry then reports an update rather than a new file. With keep "3" it records a version under RunName(2), and with keep "0" it records none.

For tests, I rename the failed-move test to say the old copy stays current. It should check updated 0, the retry list, "v1" still in Current, no versions, and no stray files in the folder. I reshape the cancel test around a per-case expected version list after the retry, checking the 'b' contents.

I also want a test that pins the order itself. With a file-fault hook that watches for the rename of the Current path and always returns Ok, I list the folder at that moment and read any temporary-named entry. Exactly one should be present, holding the complete new text "version two, longer", which is longer than the old text so a partial copy would show. Afterwards Current holds the new text, History holds "version one", and one version is recorded for run 2. I run it for both open_folders settings.